The web build's morph runs at a single fixed pace: every loop turn makes one idle call, and the only control is pause. Viewers cannot slow the morph down to study it or speed it up. They also cannot jump to a given point in it. I want the page to be able to set the speed, from a quarter of the normal pace up to four times it, and to take the morph to any step, counted as idle calls since the start. A step reached by jumping should show exactly the frame that letting it run would have shown. The page should also be told which step is current.

Today runTurn draws if a redisplay is posted. Then, unless the loop is paused or there is no idle callback, it makes exactly one idle call and bumps idleCalls_. Nothing counts steps for the page, and nothing records what an idle call changes. The viewer's phase is a single-precision running sum, so its value at step N depends on every addition before it. I cannot compute a step's state directly. Replaying the same idle calls is the only way to land on bit-identical values.

For speed I keep an integer credit in quarter calls. Each turn adds speed_, makes credit_ / kQuartersPerCall calls and keeps the remainder. This gives fractional speeds without floating drift. setSpeed clamps to kLeastSpeed..kGreatestSpeed and resets the credit. On a turn that makes no call, I still post a redisplay so frames keep arriving at the display's rate. The test checks this: 16 shown frames in 16 turns at every speed. On turns that do advance, I call the stepped callback with the new step.

For seeking, replaying from step zero every time would get costly as the morph runs on. Instead I route every idle call through one advance() helper that counts step_. When saveIdleState is set, it stores the state at step 0 and then every kCheckpointSteps steps. Seeking forward just replays. Seeking back restores the newest checkpoint at or before the target, using min against the number kept, then replays at most kCheckpointSteps calls without drawing.

A few edge cases need care. A negative step clamps to 0. With no idle callback, seek does nothing. With no restore callback or no checkpoints, a backward seek does nothing. After a seek I clear the credit, post a redisplay and report the step. The glue has to supply the stepped, save and restore callbacks for morphPhase and morphWeight.

Tests should pin down the idle calls per 16 turns for each speed, including the clamped values 0 and 99. They should also show that a seek back or forward yields the same state bits as idle calls from the start.